Releasing held stream profiles is slower than it should be once some streams are kept across a run. Each release checks every held profile and every held share against the kept set, although only the few entries for streams that are not kept need to go. Looking up nodes of a given kind also compares names for every node, and a propagation asks for the tees often. Both costs are paid on every pass of a recalculation. I want them cut without any change in which profiles are read afresh, and with the same nodes returned.

Today `ReleaseStreamProfiles` turns off holding. If nothing is kept it clears both maps. Otherwise it runs `std::erase_if` over all of `m_heldProfiles`, and then over all of `m_heldShares` unless the shares have grown past `4 * m_keptProfiles.size() + 64`. Each of those scans costs a kept-set lookup per entry. Almost every entry belongs to a kept stream and survives, so the work is spent confirming that most entries stay. A release follows every hold, so this cost repeats throughout a run.

I can instead learn which entries must go at the moment they are made. In both `HeldStreamProfile` overloads, when `try_emplace` adds a new entry while something is kept and the stream is not kept, I record it. I keep a vector of stream pointers for whole profiles and a vector of `ShareKey`s for shares. At release I erase just those keys and empty the vectors. Each entry is added at most once before it is erased, so the lists hold no duplicates. A share of a stream that is not kept goes through the whole-profile overload, which lists that profile as well, and that is correct. I could have stored a flag in each map entry, but the release would still have to walk the whole map. A side list is what makes the release proportional to what actually leaves.

The claim that the lists are exact depends on every other path emptying the maps completely. While nothing is kept, nothing is listed, and a release then clears everything. `KeepStreamProfiles` already clears all held entries, so no unlisted profile made before the keeping began can survive. `StopKeepingStreamProfiles` empties the kept set, and if no hold is active it clears everything. If it runs within a hold, the later release finds nothing kept and clears everything. Every one of these full clears must also empty the two new vectors, or stale keys would pile up. So I will put all four clears in one private helper and call it from each of these places. When the share map is dropped wholesale because of the pile-up limit, I still empty the share list, and erasing a key that is already gone does no harm.

The node look-up is a separate change. `getAllNodesOfType` compares `CPString`s for every node. A node's kind never changes, so I can use the number that belongs to it. Where `NodeKindIdOf(kind)` gives something other than `NodeKindId::Other`, I compare `m_kindId`. Otherwise I keep the string comparison, so unusual kinds behave as before. I still need to check that `m_kindId` is set everywhere `m_kind` is set, including on copy and load.

The header needs the two vectors and the helper declared next to `m_keptProfiles`. Other hot paths, such as the stream sets in propagation and the exchanger's area work, are probably worth the same treatment, but they stand on their own.

A test should pin down behaviour, not the internals. A stream that is not kept must be read afresh after every release, whether it was held whole or at several shares. It must also be read afresh when it was held before keeping began, and across many holds after the pile-up limit has dropped the shares. A kept stream should keep its old reading within a run. Once keeping stops within a hold, the next release should let everything go, so a later hold sees the kept stream's new value.